Saving a file today only works when the whole content is in memory at once. Large content, such as a big picture produced while it is written, should be saveable piece by piece. It needs the same checks and replace-on-success behaviour as a whole-file save, and the same error codes reported to callers.

Right now WriteWholeFile resolves the host path and calls SaveWholeFile. It then turns the SaveResult into a last error. Saved clears the error. NotRegularFile and ReadOnly become ERROR_ACCESS_DENIED. A Failed save maps ENOENT to ERROR_PATH_NOT_FOUND and anything else through ErrorOf with the host path. A piecewise save (a FileSave of Begin, Write and Commit) produces the same SaveResult. Its callers need that same translation, step by step, or they will drift from what WriteWholeFile reports.

So I am lifting the switch out of WriteWholeFile into an exported ReportSave(saved, hostPath) and declaring it in this header. WriteWholeFile keeps its host-path and injected-failure checks and becomes a one-line delegate after them. The header now has to include file_save.h for SaveResult. A default-constructed SaveResult must read as Saved so that successful intermediate steps report true. A test should pin down that every status still maps to the same code as before, including ENOENT, and that a success clears the last error.